The train capture names its memory layouts and ID tags in a vague way: "runtime", "catalogue" and "GameTag". They should be named after what they describe, a train object, a catalogue slot, or an ID tag. There is a second problem: when a capture runs through a `GameReader`, the reader's off-plan read setting is lost and never reaches the capture work. Reads outside the plan should follow the reader that the caller passed in.

In this file, readRuntimeTable and readTrainTables walk slot tables using train_layout::runtime::kObjectSize, train_layout::catalogue::kSlotSize and GameTag::Train. Elsewhere the layout namespaces are being renamed to train_object, catalogue_slot and line_slot, and the tag enum to IdTag, so these references must follow or the file will not compile. readRuntimeObjects also builds a GameReader by hand from work.read, work.readBatch and work.context. That copy would silently lose any field the reader gains. I'd rather call work.reader(), which probably rebuilds it from the work, including the new off-plan field. I still need to confirm that helper exists and copies every field.

captureTrainsWith copies read, readBatch and context from the incoming reader into the work, but it does not copy offPlanReads. As a result, the confirmation and line-resolution paths, which now plan their reads, would not see the caller's off-plan sink. I'll add that one assignment next to the others. A test should pass a reader with offPlanReads set and check that reads made outside the plan during capture reach it. The test should also check that the table walks still use the same object and slot sizes under the new names.